The shell UI tests launch real screens, and those screens now reach out over the network: the connectivity probe, the remote configuration fetch and, with the new push registration at launch, the push service. Under the shared test fixture these can hit real endpoints or hang. The tests need to run hermetically, with every such request refused locally and at once. Tests that aim the probe at their own server must keep working.

Right now the fixture's SetUp only swaps in the test defaults store and resets services, and TearDown restores things. Nothing points LUMO_PROBE_URL, LUMO_REMOTE_CONFIG_URL or LUMO_PUSH_URL anywhere. App launch now starts push receiving from an address in the services file, and the home screen runs its load gate. So a launched shell would probably try outside addresses. The load-gate test file already has a helper that binds a QTcpServer to a free localhost port, closes it, and returns the URL, which gives a quick connection refused. I'll move that helper onto the fixture as a public static so other tests can share it. In SetUp I'll set all three variables to it, and in TearDown I'll unset them. Refusing on localhost beats an unroutable host because it fails at once rather than timing out. The port could in theory be reused between the close and the connect, but that is unlikely.

ProbeTarget's destructor currently unsets the probe variable, which would undo the fixture's setting in the middle of a test. It should restore a closed URL instead. The load-gate tests now launch first and let home settle before aiming the probe. The launch test should check that the push receiver's address equals LUMO_PUSH_URL, which shows that the environment override reaches PushRegistration.